The sequence manager's unit tests no longer match the formatting the rest of the project uses, and the neighbouring sequence sources and tests have the same drift. Loop bodies sit on the same line as the `for`, some statements and assertion messages run past the line limit, and the columns of the message-timing and event-pattern case tables, along with their trailing comments, have fallen out of alignment. Bring the test file in line with the project's formatter output, changing no behaviour, so format checks pass and later edits produce clean, reviewable diffs.

The test file works, but its layout departs from what the formatter produces. Several helpers and tests put a loop and its body on one line: the newline trimming in `Shown`, `Steps`, the control lookups in the Init and Release tests, the key building in the long-dialog test, the `Add` calls and idle checks in the SEQ pattern test, and the row gathering in `LevelsTakeTheirOwnRowsOrEveryRow`. `Count` is a one-line member function that runs too long. A few assertions, the `DialogLabel` position check with its streamed message and the `names(4)` comparison among them, go past the column limit.

The cause is probably that this file and the sequence sources next to it were edited without the formatter being run. Its output for this code shows three rules. Unbraced `for` bodies always go on their own line, while short `if` statements stay on one line. That second rule is why `if (!m_waiting) return false;` in `CConversation::OnInput` is left alone, but the `if` around `AddEventReceiver` in `Init` gets split because it is too long. An empty constructor body collapses to `{}`.

I will run the formatter rather than edit by hand. Manual edits would drift again, and the formatter's output is what any check compares against. The aim is a result the tool leaves unchanged on a second run. That means accepting its choices even where they look a bit odd, such as the `.x` on its own line after the `MeasureText` call in the GL furniture test, or the `{}` expected-log entry on its own line in the body-scene case table. I will not restructure any code to get a nicer layout, because the point of this task is to change nothing else.

The aligned tables need the most care. In `MessageAlphaRampsInHoldsAndRampsOutEndingAtItsDurati…` the `SCase` initialisers are laid out in columns. The formatter re-pads them so each column lines up across rows, which moves the spacing between entries. I need to check that every triple keeps its values and its order: duration, step count, expected alpha, with -1 meaning the message is over. The same goes for the trailing comments on the event-pattern cases and on the two `RegisterSequence` calls in `CreateSequencesMakesTheRegisteredScenesOfTheLevel`. Only their indentation should change. The test's expectations depend on the case text, such as "SE?_Q" and "SEQ*", so that text must come through exactly as it is.

The same pass applies to the other sequence files: `CSequenceManager` and its `Init` and `UpdateDialog`, `CConversation::OnInput`, the GL furniture test, and the body-scene test. Reformatting one file while its neighbours still differ would only move the problem. In all of them the changes are line breaks and indentation. No identifiers, literals or control flow change. A quick look at each hunk for moved tokens should confirm that.

No new test is needed. What matters is that the existing suite behaves exactly as before. The fixture tests (Init layout, Release, message ramp, dialog typing, SEQ pattern matching) and the standalone `SequenceTable` test should pass with the same case counts. A second run of the formatter should report no changes, and that no-op run is the real check that the task is done.